When moving or hard-linking an item fails, the error message always names the source path, even when the problem lies with the destination. If the destination name is taken, the disk is full, the quota is reached, the link count is maxed out, the name is too long, or only the destination folder refuses writes, the user is pointed at the wrong item and looks in the wrong place. Moves and hard links should name the item the failure actually concerns, as the copy paths are now being made to do, so that every error points where the fix belongs.

Today `MoveItem` turns every rename failure into `Status::FromErrno(error, a)`, and `HardLink` uses `Status::FromErrno(errno, existing)`, so the path attached is always the source. MoveItem has three such returns. One is the first failure. One is when it cannot open or chmod a read-only owned folder to retry. One is the retry itself, which reports `again`. The errno already says which side is at fault. EEXIST, ENOTEMPTY, ENOSPC, EDQUOT, EMLINK and ENAMETOOLONG are all about adding the new name, so they belong to the destination. Most other errors, such as ENOENT, ELOOP or EXDEV, concern the source item, and keeping `from` for them matches what the code does now.

EACCES and EPERM are the hard case, because either folder can be the one that refuses. A rename must write both folders, while a link only writes the new one. I mean to ask the system with `faccessat(dir, ".", W_OK | X_OK, AT_EACCESS)` on the open folder fds, which I already hold, rather than build paths again. I blame `to` only when the source side looks fine and the target folder does not pass. For a link the source side counts as fine, and for a rename that means the from folder passes. Anything unclear falls back to `from`. That leaves the read-only folder case in MoveItem blamed on `from`, which is right. The access check is a guess and can disagree with what the kernel actually decided, for example because of ACLs or immutable flags. That is acceptable for choosing which name to show, but the fallback should stay on the source.

I'll put the choice in one helper in the anonymous namespace. It takes the error, both folder fds, both shown paths and a flag for rename versus link. In MoveItem a small lambda wraps it, so all three return sites agree. I also capture errno once before any further call can change it. This matters most in HardLink, where `faccessat` would otherwise overwrite it. MoveItem already saves `error` and `again`. The helper returns a const reference to one of its string arguments, which only holds while those strings stay alive. Here they do, because they are locals or parameters that live through the `FromErrno` call.

Tests should cover four cases. A move onto an existing item should name the destination. A link into a folder without write permission should name the link path. A move out of a read-only source folder should name the source. A move where the source is missing should still name the source. ENOSPC or EMLINK are hard to trigger in tests, so probably only the mapping itself can be checked.